On Linux, a job start with three arguments (job settings file, data file, output folder) goes wrong in two ways. Relative paths are handed to an already running job instance, which resolves them against its own folder rather than the caller's. An argument that is empty or contains a double quote changes how the rebuilt command line splits, so another file or folder gets used, or no job runs at all. Relative job paths should use the caller's folder, and a job start with such arguments should be refused instead of guessed at.

Today main rebuilds one quoted text from argv through RebuildCommandLine(argc, argv) and passes it to PrepareStart. The start-up rules then split that text into pieces and count them. Three arguments become the five pieces of a job. The arguments stay exactly as typed, so a relative path like "data.twk" only means something in the caller's working folder. When the job is handed over to a running instance, that instance resolves it in its own folder. The quoting is also lossy: an empty argument or one holding a double quote splits into a different piece count or different pieces. I take argument collection out into ProgramArguments and have the argc/argv overload call it. That way main can inspect the split arguments before rebuilding.

IsRefusedJobStart applies only when there are exactly three arguments, so one-file and interactive starts with odd characters stay as they are. StartCommandLine joins each non-absolute job argument onto the working folder. I join without normalizing, so "../d.twk" stays visible in the path. Non-job starts, refused starts, and an empty working folder pass through RebuildCommandLine unchanged. Main also has to fetch current_path with an error_code, call a refusal routine, and hand the working folder on to PrepareStart and probably the job queue. Tests should pin down the absolute joining, the refusals, pass-through for non-job counts, and that the result still classifies as Job.